Filling a report line with FieldLine is slower than it should be. Every blank-column skip, literal text piece, clear and construction is an out-of-line call into the formatting source file, and that call can never be inlined, even though each does only a few instructions. Make these cheap operations inlinable at their call sites. Behaviour must not change, including the length_error thrown when a line overflows its layout.

Today the FieldLine constructor, clear, x, text and the private room helper are all defined in the source file, next to the numeric formatters. room checks that w is positive and that it fits in kCapacity minus size_, throws std::length_error otherwise, and hands back the next slot. x and text are thin wrappers around it. Callers build lines by chaining many of these calls, so the cost of each call dominates the actual work. I'll move these bodies into the class in the header, and add <cstring> there for memset. f and e stay out of line, because they pull in the fast and general formatting paths.

I don't want the header to need <stdexcept>, and I don't want the throw expression inlined into every caller. So room will call a [[noreturn]] static tooLong, which stays in the source file and throws the same message. The compiler then treats the overflow branch as cold. The edge cases stay as they are: a width of zero or less reserves nothing and returns nullptr, and empty text is a no-op. Tests should pin down the exact-capacity fit, a one-column overflow throwing length_error, and blank padding after clear.